Evaluating a compiled expression is slow on arithmetic-heavy formulas because every record, even a plain add or square, goes through its own routine call. Plotting calls the evaluator constantly, so it should be faster for the arithmetic kinds. It must still give exactly the same values, set the same calc-error flag, and raise the same floating-point fault messages as before.

Today Value() clears FCalcError and walks the list from FHead, calling each record's routine. Each routine writes its result through put(), which raises the fault for a non-finite value: "Invalid floating point operation" for NaN and "Floating point overflow" for an infinity. For negation, add, subtract, multiply, square, cube and fourth power, the call and the store-then-reload of an 80-bit cell cost more than the operation. I will run those kinds inline in a switch and keep the last result in a local, returning it when the next record reads that same cell. Everything else falls through to the routine as before, and the error path is kept. The current loop moves to referenceValue() so there is a fixed baseline to compare against.

The inline path has to fault exactly as put() does. So I will move raiseFault out of the anonymous namespace as raiseFloatFault and call it when the absolute result is not at most the long double max. That test also catches NaN. A test should compare Value() with referenceValue() over a range of X and Y on polynomials, powers, division by X near zero, and EXP overflow. It should check that the fault messages, the CalcError flag and the values are exactly equal.